The declaration of the self-closing dialog countdowns sits inside the one-second tick's header. The small dialogs now coming in may need those countdowns, and they should not have to pull in the whole tick interface to get them. Existing users of the tick header should keep compiling unchanged.

The tick header currently declares everything about the countdowns: a struct with the seconds left and the dialog's HWND, a constant of two slots, and the extern array dialog_countdowns. Its comment says a dialog gets WM_COMMAND IDCANCEL when its seconds run out and it still exists. The small dialogs are being filled in, and some of them probably arm a countdown. If they included the tick header for this, they would also get tick_count, tick_running and timer_tick, which they have no use for. So I move the struct, the constant and the extern into core/dialog_countdown.h. The tick header includes it, so current users see the same names.

The array's storage stays defined with the tick code, because timer 120 is what counts it down. I add a comment that points there. The new header needs #pragma once and the windows include for HWND, since it can now be included directly as well as through the tick header. I should check that no file declares the struct a second time. A test should check two things. A slot whose seconds reach zero sends IDCANCEL only while its dialog still exists. Both slots count down on their own.